The step that turns a udev monitor event into a drive event (which actions count, which devices count as optical drives, and when the drive is asked about its medium) is buried inside the live monitor subscription. It can only be exercised against real udev and real hardware. I want that decision covered by an ordinary unit test with scripted system calls, so regressions show up without a drive attached. The monitor's behaviour should stay the same.

Today `UdevMonitorSubscription::forward` does everything in one place. It maps the action through `eventKindOfAction`, drops anything that is not `isOpticalDisk`, reads the media state through `calls_` unless the kind is `disappeared`, builds the `DeviceEvent`, and then posts it to the queue. The pure part is tangled with the queue and the delivery flag, so nothing short of a live monitor reaches it. I will lift that part into a free function, `deviceEventFor(facts, calls)`, which returns an optional event. `forward` then only posts whatever comes back. Adding a test-only hook to the subscription would still need udev, so a free function is the better fit.

While moving it I will also skip the media read when `deviceNodeOf(facts)` is empty. Probing an empty path would probably just fail and waste a system call, and leaving the state unset says what we actually know. A removed drive must still never be opened, because it has gone.

The new test in this file uses `ScriptedSystemCalls`, with open returning a descriptor and the status ioctl answering `CDS_DISC_OK`. It should pin down four things. A "change" becomes `statusChanged` with the state "present". A "remove" becomes `disappeared` with no state, and the drive is opened exactly once across both cases. A device whose cdrom property is "0", and any "move" action, yield nothing. Finally, no descriptor is left open afterwards.